Tests that exercise the embedded data service's time limits have no way to shorten them. A test can only wait for the full configured limits, which makes timeout cases slow. Tests need to tighten the query and upload limits for a stretch, and must always get the previous limits back afterwards so no other test sees them.

The service now reads its limits through standin::serviceTimeouts() and standin::setServiceTimeouts(), which guard one global ServiceTimeouts with a mutex. The test helpers next to operateService have nothing that uses this. A test that calls setServiceTimeouts directly would have to restore the old values by hand on every exit path, and a failed check that returns early would leave the limits short for the tests that follow. So I am adding an RAII guard. Its constructor saves the current limits, sets the caller's queryMs and uploadMs, and also shortens reserveMs to 300 and connectMs to 2000 so that reservation and connecting do not stretch a short test. The destructor puts the saved limits back.

Copying the guard would restore the same values twice, so copying is deleted. I also publish kAnswerSlackMs so tests can allow for a late answer on a busy machine.

A test should show that the limits revert after the scope ends. It should also show that a call stuck past the shortened queryMs fails with the service's timed-out message within the limit plus the slack.